The test inputs are in a muddle. Line-a-case tables such as box receptions, frame, numbers, folders, keys and entry sit in per-suite folders under tests/data, mixed in with real sample files. A failing case also does not say which line it came from. Each table should become a single named file in a dedicated cases directory, kept apart from the sample data. A failure should point to its file and line.

At present the box receiver test walks every *.txt under tests/data/box with Scenarios("box") and hands each one to RunScenario with its receive and allow verbs. The frame, numbers and folders suites do the same. The window tables are read from tests/data/window. That treats one table as a folder of arbitrary files, and the verdict check leans on an EXPECT_PRED2(Matches, …, prefix + "...") helper just to do a prefix match. I'm moving the tables to tests/cases/NAME.txt and giving the header a RunCases(name, steps) that opens that one file. It asserts the file opened and splits it into lines. Each line gets a SCOPED_TRACE of path:line and is dispatched on its first word. Blank lines and lines starting with # are skipped, and an unknown verb fails with "no such case".

Scenarios becomes Samples, because it now only lists real sample folders, and KESTRIX_TEST_DATA becomes KESTRIX_TESTS so paths can reach both data/ and cases/. The build definition probably needs the new macro. In this file the verdict check becomes an EXPECT_TRUE on startsWith that streams the actual verdict, so a mismatch is still readable. The comments that name tests/data/box move to tests/cases/receptions.txt. The receptions file itself has to be moved and checked so every line still matches a verb.